Inserting or deleting a bank's channel from the channel sheet depends on the main frame catching a bus event and doing the actual edit. Because of that, the edit code can only guess whether a channel was opened, by comparing bank sizes. The edit code should carry out the insert and delete itself and report clearly what happened, with the bank sheet still kept in step.

Right now OpenChannelRow first asks RoomForChannels and records BankSize. It then sends EV_InsertChannel with the bank as the event object, and treats the open as a success only if the bank grew by exactly one. Delete sends EV_DeleteChannel once for each channel in the run. cuiMain::OnEvent handles both events: it calls InsertBankChannel or RemoveBankChannel on its working image and then sends the row and header events, plus the redraw event after a removal. The outcome of an edit therefore sits in another component and comes back only through a side effect. I want the edit module to call the image functions directly. InsertBankChannel will take the category and return a three-way result: Inserted, NoRoom or Refused. NoRoom shows the overflow box, Refused quietly declines the typed value, and on Inserted the module sends EV_AddBankRow and EV_RefreshBankHeader and then repacks.

For deletes, a new RemoveChannelRow removes one channel and sends EV_RemoveBankRow, EV_RefreshBankHeader and EV_RedrawIndexFrom. The existing loop already uses min(i, run.first), which always comes out as run.first, so I will pass run.first directly. Each removal pulls the next channel up into that slot. The frame's two handlers and its test go away. The edit test fixture should stop acting as the frame and watch EV_RemoveBankRow to check that deleting is set. The tests should pin down the order of the events, the refusal paths, and the overflow message on NoRoom.